When the word entry dialog serves a book's fragment card, it should fill itself from the entry the dictionary window shows. Today the user has to retype that entry. The dialog should take the headword without its transcription, the transcription without its brackets, and the article as the pane shows it. When the short-translation box is ticked, the article should be cut to a fixed length so fragment cards stay compact.

The dialog needs a pure step that turns a dictionary line into the three field values, and I want it unit-tested apart from the Qt side. The line has the form headword, two blanks, article. The transcription sits in brackets inside the headword part. I plan to reuse SplitEntry and TakeBrackets rather than write new parsing. Then I strip the transcription start and end marks from the bracket groups, trim the word and the article, and drop '_' and the braces from the article so it reads the way the pane shows it. Truncation applies only when shortTranslation is set and the article is longer than kFragmentTranslationLimit.

The test should pin down a headword with a transcription, a multi-word headword with none, a long article with and without the short flag, and a line with no two-blank split. I expect that last one to give an empty word, transcription and translation, which is why it needs pinning. The dialog wiring gets its own UI test.